Fuzzing LUM32 and LUM files turned up luminaires that the EULUMDAT writer cannot handle. A binary file can carry any date and any C-plane step. A huge date, or a tiny nonzero step, makes saving as EULUMDAT go wrong. The writer should still produce a file that reads back with the same number of C-planes, for every symmetry type.

Two places in the writer trust binary data too much. FileDateText takes any double, floors it and casts it to long long before the civil-date arithmetic. A value like 2.61381e190 does not fit in that type. I will return an empty string for anything outside years 100 to 9999, the range the date type allows: fileDate at or above -657434 and below 2958466. Writing the test as "not inside the range" also rejects NaN. In WriteLDT, cEqui only needs CStep above zero and no kCNotEquidistant flag. A step like 1e-9 then asks for millions of equidistant planes. Clamping the step would invent a grid. It is better to treat the table as uneven and write the planes it has, so I will require CStep to be at least 0.1° and at most 360°.

The test loads a generated LDT with Isym 0, 1 and 2 (24, 1 and 13 planes). It then sets FileDate to 2.61381e190 and CStep to 1e-9, saves as EULUMDAT and reloads. It pins down that the save succeeds, the reload succeeds, and CPlaneCount matches the original luminaire.